The command-line tool has no way to read or write the panel's SMS texts. The settings file does not keep them, so `read formSMS --save` and `write formSMS --load` cannot work the way they do for the other pages. I want the SMS page handled through an SMS file instead, the same "number|purpose|text" lines the program uses. A read should save the texts the panel holds into that file. A write should send the file's texts to the panel. The file should be checked whole before anything is sent, so a bad line never leaves the panel half-written.

Today RunPages treats every page the same way. On write it checks that the settings file is readable, loads it as an ini and sends the pages it holds. On read it fills a TIniFile from each page's SaveToIni and splices the sections into the file. The caller in RunCli also runs CheckLoadFile on the write argument before anything connects. The SMS page keeps none of its texts in a settings file, so both directions are wrong for it. A write would load an ini that means nothing to TformSMS. A read would produce an empty or meaningless section.

I'll single the page out in RunPages. When the request names one page and shell.FindPage returns a TformSMS, the code takes a separate branch. The test is a dynamic_cast on the page object, with "all" excluded, rather than a comparison on the page name. For write, I check the file up front, before connecting. I read it with ReadRegularFile, capped at 1 << 20 bytes. Then I run the page's own SmsFileProblems over the bytes and print each problem prefixed by the path. If there are any, I add a line saying nothing was sent and return kExitUsage. After cli.Connect I call LoadSmsFile. It has to come after the connection, because connecting probably loads the connection's own SMS table, and the file's texts must be the ones that go out. For read, I skip the settings-file access check entirely and save with SaveSmsFile in place of the ini splice.

One edge case on read is an empty table. The slots and purposes come from an SMS file, either SMS.txt or SMS_DEFAULT.txt. If neither exists, the first entry's number is "NOP" and ReadSms stops at once. Writing that out would produce an empty file that looks valid. So when Table()[0].number is "NOP" I refuse with a message naming both files and return kExitUsage. The existing check that fails when not everything was read still runs before this.

Elsewhere, RunCli must not send an SMS file through CheckLoadFile, which parses it as an ini. I'll add IsOwnFilePage, which checks the catalogue entry and its id against TPageId::SMS, and skip CheckLoadFile for it. The usage text should say that formSMS uses an SMS file. The panel commands and the view both need the SMS and Ways pages registered. Some existing CLI tests use a [formWays] section as an example of a section the tool does not write. Since Ways now gets panel commands and a view, probably making it a page the tool writes, those tests should switch to [formSMS], which keeps nothing in settings files.

Tests should pin down several behaviours. A write from a file with a bad line sends nothing to the panel and exits with the usage status. A valid file's texts are the ones sent, not the connection's defaults. A read saves the panel's replies, including texts that contain "OK", in the SMS file format. A read with no table refuses to write the file.